Company pages always link each filing title to the original PDF on the remote site, even when the company's documents are kept in the local archive. For archived companies, the pages should link to the local copy wherever one exists, so the link keeps working when the remote copy goes away.

Right now AddDayToIndivPages walks the day's table company by company. It skips rows without a company code, and rows the optional `wanted` filter rejects. It hands each group to AddDayToCompanyPage along with OlderDaysOf for pages that get rebuilt. There is nothing that tells a company page whether that company's documents are archived. That decision belongs to RunSelections, through the archive setting, the portfolio and the spreadsheet list. I don't want the page-building code to learn about selections, so I'll pass a second optional predicate, `archived`, next to `wanted`. It defaults to empty, which keeps every existing caller working unchanged.

For each company I'll compute `archived && archived(ticker)` and pass it to AddDayToCompanyPage as its `linkArchive` flag. That page links every title to its archived copy where the file exists. An empty predicate must mean no linking rather than a call on an empty std::function. SaveViews builds the predicate from selections.ArchivesDocuments and passes it in both the kAll branch and the kMissingOnly branch. A test should check that a company the predicate accepts, with an archived PDF on disk, gets a relative link, and that any other company keeps its remote link.